Under a skin, open menus and the opened list of a drop-down box still look partly like the platform style. A menu gets the skin's fill and border only when the skin sets those colours. The list box's popup keeps the native frame and has no room for a border. Disabled text is drawn with an etched shadow that blurs it. Some widget kinds never get skin-derived disabled text colours at all. Skinned menus and drop-down lists should have the skin's background and a one-pixel border, and disabled text should be drawn once, cleanly, in the skin's faded colour.

Today `drawPrimitive` handles `PE_PanelMenu` only when `l.menuPopup` is valid and `PE_FrameMenu` only when `l.menuBorder` is valid. Otherwise both fall through to `QProxyStyle`. The popup of a combo box is a `QComboBoxPrivateContainer`. Its frame comes through `CE_ShapedFrame`, which I do not handle at all, so it keeps the base style's frame even on a skinned window. There is also no `pixelMetric` override, so the menu panel width is whatever the base style says. A one-pixel outline may then sit on top of the items, or leave a native gap. Finally, `SH_EtchDisabledText` is left to the base style, and the etched copy under faded text makes it look smeared.

I plan to add a small helper that recognises the list popup by class name, because that private class cannot be referenced directly. `PE_PanelMenu` will always return: it fills with `l.listBackground` for the list popup and `l.menuPopup` otherwise, then outlines with `l.menuBorder` through the existing `drawOutline`. `PE_FrameMenu` becomes just the outline. I still need to check that `drawOutline` quietly skips an invalid colour. I also need to confirm that the Look always resolves `menuPopup` and `listBackground`, since I no longer guard them. For `CE_ShapedFrame` on the list popup, I clip to the ring between the rect and the rect shrunk by the frame's line width. I fill only that ring with the list background, so the view's own contents underneath are not overpainted. Then I draw the outline. `lineWidth` can be 0, or the option may not be a `QStyleOptionFrame`, so I clamp the width to at least 1.

`styleHint` returns 0 for `SH_EtchDisabledText`, and `pixelMetric` returns 1 for `PM_MenuPanelWidth`, but only when `Skin::lookFor(widget)` finds a look. Unskinned widgets keep the base behaviour. The header needs the two overrides with the usual default arguments. Disabled text can only look right without etching if the disabled palette roles are actually set. In `rolesOf`, the disabled `WindowText`, `ButtonText` and `Text` roles are set only in the `default` branch, so Frame and the other named kinds miss them. I will set them before the `switch`. The list case still overrides disabled `Text` with list colours afterwards.

A test should check several things. `styleHint` and `pixelMetric` return 0 and 1 for a skinned widget and the base values for an unskinned one. An opened combo popup's frame ring is painted in the list background with the menu border, and its interior is left alone. A menu panel is filled and outlined even when the skin omits a popup colour. A Frame-kind widget's palette carries skin-derived disabled text colours.